Bitmap sizes are limited per side (32768) and by a 256 MB byte cap. That refuses long thin bitmaps, such as a single row longer than 32768 pixels, even when they are small. Size should be limited by total pixel count instead, whatever the shape. That limit should match the largest LED grid, so every grid can be saved as a bitmap and read back, and it should still keep a hostile size from exhausting memory.

Today CheckSize builds a "W x H" string and raises in two cases. The first is when either side exceeds MaxBitmapDimension ("largest side"). The second is when RowBytes times Height exceeds MaxBitmapBytes, which raises a message about MB of pixel memory. A side limit is the wrong shape for our data: a 40000 x 1 row is tiny but refused. I want one limit, MaxBitmapPixels at 2^26, checked as int64_t(Width) * Height so that even INT32_MAX on both sides cannot overflow. Every format needs at most 4 bytes a pixel, rows included, so the byte cap follows from the pixel limit. I keep it only as a terse guard on the allocation and drop its detailed message. MaxBitmapDimension stays in the header, now redefined as a single row or column of MaxBitmapPixels.

The BMP reader's header check has to switch to the same pixel limit. Once a single row can be that long, run-length decoding needs to stop a run at the row end so that work stays bounded. The header comment and SetWidth/SetHeight docs need updating too. Tests should cover one row past the limit, 1 x INT32_MAX, INT32_MAX squared, and an oversized Reset, each raising with the bitmap left unchanged. They should also check that a 40000 x 1 pf24bit bitmap is accepted and holds its pixels. The old test of a format change beyond the byte limit no longer holds and goes.